The hand-over tests run with the real time limits divided by 200, so 10 minutes become 3 seconds. That leaves the second start only 0.3 seconds of margin, and on a busy machine late timers and events use up much of it, so these tests turn flaky. The tests should keep finishing quickly while tolerating a loaded machine.

The startup test that holds a handed-over line while the "Save as dataset file" dialog is open builds ScaledHandOverTimes with a literal 200. It then expects a reason that says the running KVE waited 3 seconds. The second start's minute of margin scales down to 0.3 seconds, which is too thin once timers fire late under load. I don't want to loosen only this test, because the same 200 appears in the SingleInstance unit test and in the desktop process tests through KVE_HANDOVER_TIME_DIVISOR. A divisor that several tests share belongs in one place, so the helper header that declares ScaledHandOverTimes gets an inline constexpr HandOverTestDivisor of 50. The process tests use a matching string constant.

At 50, 10 minutes become 12 seconds and the margin becomes 1.2 seconds. The expected reason text has to change from 3 to 12 seconds in every test that checks it, and the comments that state the old arithmetic need the same update. The test's later checks, that the cell still reads 99 after some hold rounds, stay the same. Each test also runs longer now, which is the price of the margin.